The per-step simulation phases run slower than they need to. The compiler has to assume that the run context passed to each phase might overlap the shared state it writes through S, so it keeps reloading context values. The step loop should get faster, and its results must stay exactly the same.

Each phase, such as ClutchHeatPhase, TyreTempPhase, ClutchPhase and ChassisPhase, takes a plain RunContext& and mixes reads of context fields with stores into S. Examples are c.StepDt and c.RadPerSecPerRow, or c.WheelTorque between the updates to ClutchTemp and the tyre state. Because S is probably a reference to shared state that the compiler cannot tell apart from c, every store into S forces context fields to be reloaded. I'll mark the context parameter __restrict on every phase and on the helpers in the anonymous namespaces, including the const ones like GripFromSlip and FeatherEngagement. This is a narrower promise than restructuring the phases to copy fields into locals by hand, which would touch every body.

The promise only holds if the RunContext is never itself part of S. It also requires that nothing inside a phase reaches the context through a second path. I still need to check that in the setup code. The header declarations, including SetUpRun, must match the definitions.

A regression run should give bit-identical output before and after the change.